The test helpers that make UPDATEs fail through a trigger are defined several times: in this header, in one test file, and under another name in a shared header. The trigger names differ between copies. I want one shared definition, so every test arms and disarms update failures the same way.

This header defines its own inline FailUpdates and StopFailingUpdates. They create a BEFORE UPDATE trigger named failupd_<table> that signals SQLSTATE 45000, and they drop that trigger again. One test file has a near copy that names its trigger failu_<table>. The shared header already has a FailUpdates built on FailWrites, but it uses the same fail_<table> name as FailInserts, and both are disarmed through StopFailingWrites. So an insert trigger and an update trigger on the same table would collide. I plan to keep the definitions only in the shared header. There, FailWrites will take the trigger name as a parameter, and updates will use failupd_<table>. I will then delete the copy here and the one in the test file. The names must match between arming and disarming. Any test that calls StopFailingWrites after FailUpdates has to switch to StopFailingUpdates, or the trigger stays in place.

One caller does exactly that. When I change it, I will also answer the expected error message and assert that its last style is an ErrorBox. That way the test pins down that the refused update reaches the user. Both headers will probably be included together, so removing this copy also avoids a duplicate inline definition. That still needs checking in the build.